The program does nothing at startup: the entry routine returns false at once. No splash screen appears, no settings are prepared and no main window opens. It needs its full start-up sequence back.

A second copy must refuse to start. The data folder must be created. The splash must show progress, and the main window must open after the configured splash delay. A first run must set up the settings store and show network settings. A user who has not turned off the thank-you questionnaire must see it. Errors must be logged and shown, not crash the program.

Misc::Main is an empty stub that returns false, so nothing after it runs. I want it to do the real startup. It fills AppFolder with the default if it is empty. It takes the single-instance lock and returns false only when that fails. It makes the folder, loads the splash and steps its progress bar. It reads SplashDelay in seconds, defaulting to 5000 ms when the text is empty. It checks RunOnce, then Thanks. Finally it loads stocks and the portfolio, waits, and shows frmMain. Everything after the lock sits inside a catch for VbError, which goes to ErrorTraping with "Misc_Main" and show set to true.

The ordering on a first run matters. Registry writes under a key that does not exist store nothing. So CreateNewKey for both KeyPath and GroupsPath has to come before Settings::Set of "Path", or the path silently disappears. After that I open NetSetting modeless. The Thanks branch needs care. On a first run, the settings window leads on to the questionnaire, so I simply return. On a later start where the user cleared "Don't show again", stopping at the splash would strand them. There I unload the splash and show Thanks, because the questionnaire is the road to the main window. In both cases the stock and portfolio load and the main window wait for that later path, so Main returns true early without them.

The delay is a real blocking Sleep. Tests must not stall on it, and they should be able to check the requested wait. So Sleep needs a replaceable hook, with nullptr restoring the real wait. TestEnv installs the hook to record each request in a sleeps list and removes it on teardown. Tests should check several things. An empty SplashDelay asks for 5000 ms, and a set value asks for that many seconds times 1000. A second instance gets false. A first run creates the keys and stores Path. A later run with Thanks cleared shows the questionnaire rather than the main window.